Each keystroke in an edit box with a length limit copies the whole field text before checking the limit. In long texts, typing gets slower as the text grows. The check should measure the kept text where it is and give the same verdicts as now, including the clipped replacement when a change goes over the limit.

Today CheckEditBoxChange copies the text in front of the changed range into `before` and the text behind it into `after`. It then weighs both copies to find what the field keeps. On every keystroke that puts text in, that is a full copy of the field's text, even when the change fits and nothing is built. Weight already takes a string plus a start and an end, so the copies are not needed. I can weigh the text itself from 0 to `location`, and from `location + length` to its size. Both bounds are already clamped to the text's size, so the ranges stay valid. Because `location + length` never passes the size, the back range is empty when the change reaches the end.

The only place the surrounding text is needed is the over-limit path that builds the clipped result. There I take the substrings inline, and only when a clipped result is actually returned. The verdicts must not change. Tests should check that changes under, at and over the budget still pass, fail or clip as before, in both secure and non-secure modes, and also when the range reaches the end of the text.